The fuzz seed generator writes starting corpora for the existing targets, such as game files, INI files, buffers, images, audio, fonts, net frames, gamepad maps and JSON. It writes nothing for several newer or untested readers: skeletal rigs and atlases, WebSocket upgrades and frames, reliable datagrams, zip archives, CSV text, saved camera tables, saved virtual-key tables, raw input streams, input recordings and saved buffer files. Fuzzers on those readers begin from nothing and spend a long time rediscovering the format. Each should get realistic seeds produced by the same writers the runtime and the tests use.

Right now the generator's main function calls one seed writer per corpus directory, from the gamefile one through the netframes one and the JSON seeds. Nothing goes into directories for skeleton, websocket, zip, csv, cameras, inputstate, inputraw, inputrecord or bufferfile. The net frame seeds already cover stream and datagram framing but do not include reliable datagrams. Without seeds, a mutator has to find things like a zip central directory or a camera table layout byte by byte. Good seeds matter most for the zip reader. It now grows an entry's block as data arrives rather than trusting the size the directory declares, and it needs real archives to get into that path at all.

The rule I'm following, as the header comment already says for the existing corpora, is that every seed comes from the real writer. Zip archives come from libzip writing into an in-memory source, kept alive with zip_source_keep so I can read it back after zip_close. There is one deflated set, one stored set (with ZIP_CM_STORE per entry), a single-entry archive and an empty one, and the sets include a directory entry and nested names. Camera tables come from CCameraManager::Serialise, called on a temporary CRoom that I swap into g_World.room. It has eight visible views with 320 by 240 cameras. I also add one camera at slot 40 and one at CAMERA_SLOT_LIMIT - 1, because the camera tests probe those same low and high slots. The virtual-key table comes from IO_SaveState, once empty and once with three keys of mixed kind and visibility. Raw input comes from InputRaw_PackRecord over three hand-set step states, plus a stream cut partway through a record. Recordings come from the recorder itself under each set of flags. I read them back from the scratch save area with HostFile_ReadAll, and the generator exits loudly if the file is missing. Buffer files come from Buffer_Standard contents, saved both raw and through Compress.

CSV is the exception. The tests write their tables by hand, so I do too. The tables cover quoted commas, doubled quotes, mixed line endings (CRLF, LF and a bare CR), ragged rows and a file with no trailing newline.

The other targets each define a small input wrapper, and the seeds must match it. The skeleton fuzzer reads a two-byte little-endian atlas length, then the atlas text, then the rig JSON, so I produce the full rig, each animation on its own, skins with no animations, a one-bone rig and an atlas with an empty rig. The WebSocket seeds start with a byte saying whether this is an upgrade, then a second byte (6 for most seeds, 7 for the raw-server upgrade), then the bytes themselves. The frames include masked and unmasked ones, fragments with a ping in between, both extended length forms (126 and 65536), close and pong frames, and an unknown opcode. Reliable datagrams begin with two bytes and then length-prefixed datagrams: a data datagram, an exact repeat, type 0, an acknowledgement list, a separate data datagram with one bit flipped, and an empty type 3.

Global state is the main risk. The camera manager, the virtual-key table, g_InputState and the recorder's buffers all persist between seed writers. So each writer puts things back the way it found them. The camera writer calls CCameraManager::Clear and restores the room. The key writer calls IO_FreeVirtualKeys. The input writers reset g_InputState, and the recorder writer also calls InputRecord_Reset and Buffer_DestroyAll. A compressed block is released with MemoryManager::Free. This needs new includes for the camera, room, input, host file, buffer table and test-support headers, plus zip.h, and the build probably has to link libzip and the new support sources into the generator; that still needs a look.

A test has to pin down what the seeds are for. The camera test already does this: it builds tables, damages them and checks that whatever a load accepts writes back to bytes that load and write the same again. The seeds feed that same load-and-round-trip property to the fuzzer. For the generator, it is enough that it runs cleanly, that every directory gets a non-empty seed where one is expected, and that the recorder check stops the run rather than silently skipping a corpus.